Every price on screen is forced to two decimals. A currency pair quoted at 1.08453 or a sub-dollar stock at 0.123456 loses digits in the quote line, the order form prefill and the position cost basis, so traders cannot see or send the actual price. Prices should keep their own decimals, while money amounts stay at two.

Right now format_price_text and format_price_cell print everything with fixed(value, 2). That treats two different kinds of number as one. Money amounts such as equity, buying power, margin, P&L and a position's cost really are cents. Prices such as bid, ask, last and cost basis are quoted to whatever precision the market uses. I rename the two-decimal helpers to format_money_cell and format_money_text, with a MoneyCell struct, and move every money caller onto them, including the metrics panel and the order P&L column. format_price_text keeps its name but now wraps price_text from util/float_text.hpp. That formatter shows at least two and at most eight decimals. I don't add a parameter to the old function because a decimal count at each call site would just be guessed again every time.

The order quote line and the form prefill currently use fmt "{:.2f}" directly, so they have to switch to price_text as well. Otherwise Enter would send a price that differs from the one on screen. Tests should pin down EURUSD showing 1.08453 and folding float noise like 1.0846700000000002, and they should check that 150.2 still shows as 150.20 and that 0.00012345 keeps all its digits. They should also confirm that cost shows 123.46 while cost basis shows 0.123456, and that the money tests still pass under the new names.